When many spectators connect at the same moment, the web server builds and queues a separate full state for each one. A burst of arrivals should be served by a single state that covers every spectator waiting when it is built, so the work is not repeated for each.

Right now wantState marks the spectator as waiting and always queues a makeState() call on the owner through a queued QMetaObject::invokeMethod. A crowd joining together therefore produces one queued makeState per spectator. makeState flushes what was pending for spectators already watching and then builds a state. That state probably already reaches every spectator flagged waiting, so every queued call after the first is redundant work.

I'll give WebServer an atomic bool, stateAsked_, meaning a makeState() is already on its way. wantState calls exchange(true) and queues the call only if the flag was false. makeState clears the flag at its start, before it builds anything, so a spectator that arrives while the state is being made queues a fresh call rather than being missed. I'm not using a timer or debounce because that would add delay. The flag has to be atomic because wantState probably runs on the stream thread while makeState runs on the owner. A test should connect several spectators in one burst and check that makeState runs once and every one of them gets the state. It should also check that a spectator joining during makeState still gets a state.